After an upload, the board asks for a file description. The prompt for the second line shows what looks like a date rather than telling the caller which line they are typing. Callers can't tell they are still entering the description, or that a blank line ends it. The continuation prompt should clearly label the line being entered.

In the end-to-end test, Bob uploads BOBTOOL.ZIP with sz and types his first description line. The test then waits for "-20" and documents it as "the second line's prompt: the date". So after the first line, the board prints something containing a date as the only cue for the next line. Bob then types an empty line and the files prompt comes back. The test is pinned to a year-dependent fragment that says nothing about a description. That is probably a leftover from how the upload record's date is written near the description input.

I want the continuation prompt to read "Description, line 2: ", numbered by line, so it matches what the caller is doing. The code that prompts for description lines needs that wording, with the number going up for each further line. A blank line must still end the description and return to FilesPrompt. The test should wait for the exact "Description, line 2: " text instead of the date fragment. Other tests or scripted sessions that match on the old date cue probably need the same update.